In the asteroid identification window for integrated video, pressing "start again" sets single frames (integration count 1). The block-length list and the buttons still show the earlier block length, and "Make a measurement" stays enabled. Clicking it then averages blocks of one frame and marks the unchanged table as blocks of the old frame step. Averaging should stay off until a block length is chosen again.

Button7Click sets host_.Events().Flags.IntegrationCount to 1 and re-enables GroupBox9 and ComboBox3. It leaves the ComboBox3 selection and the enabled state of Button8, Button9 and Button10 as they were. If the user had already found the first frame of blocks of 4, Button9 ("Make a measurement") remains clickable. Clicking it would average the frames one by one but keep the frame step of the earlier length, so the fit would treat the records as a whole block apart. I could guard the averaging code against a count of 1. Instead I want the controls to show the state that is really set: the list goes back to the single-frame entry (index 1) through SetComboIndex, Button8 and Button9 are disabled, and Button10 is enabled. This probably needs the ControlEvents header. I assume SetComboIndex changes the selection without firing ComboBox3Change, but that still needs a check. Choosing a length again goes through the normal activated path, which should turn Button9 back on.

The test builds the blocks-of-4 table and finds the first frame, then presses Button7. It checks that IntegrationCount is 1, the combo index is 1, Button8 and Button9 are off and Button10 is on. Clicking the disabled Button9 must leave the table unchanged and IntegratedVideoMeasured at 0. Re-activating index 3 must enable Button9, and averaging must then give 6 + 32 lines, reusing the first frame already found.